The controller link can only hold one delivery at a time. Its exchange keeps a single conversation that always goes to slot 1. Every answer is checked against that one slot's connection, and only one delivery can be watched for its end. With several control cards connected, a send cannot reach each of them, and their answers cannot move each card's own chain forward. Each slot's card should have its own conversation and its own watched delivery, so several cards can take a delivery side by side. A single-slot setup must behave exactly as it does today.

Today CommandExchange holds one ExchangeState. BeginDelivery hard-codes deliverySlot to 1. Every answer other than a heartbeat passes through FromDeliveryCard, which rejects anything not on that slot's connection once a slot has been named. The pending disk-query and stop-play flags, the stored download and play commands, the download id and status, and the watched delivery all exist once. CheckDeliveryDeadline can stall only that single delivery, and the end handler cannot say which card ended. With more than one card there is nowhere to put a second conversation, and an answer from card 2 is logged as ignored.

My plan is to replace state_ with a fixed array of ExchangeState, one per slot up to kMaxCards, reached through a Conversation(k) accessor. State(k) returns that slot's state, or a static empty one for a number outside 1..kMaxCards, so callers that read it never index out of range. The entry points that shape a delivery all take the slot k: BeginDelivery, WatchDelivery, StoreProgramCommands, StoreDynamicCommand, SlotClosed and SlotReplaced. Each ignores a k that is out of range. BeginDelivery now sets deliverySlot to k rather than 1. The internal helpers receive the state explicitly instead of reaching for a member: Dispatch, CardReportedFailure, EndDelivery, FromDeliverySlot, LogProgress, LogFailure and Send. This lets one body of logic serve every conversation. FromDeliveryCard can simply defer to FromDeliverySlot once a slot is named, and the QUERYDISK branch can use the same check instead of repeating its own lock-and-compare.

The key question is which conversation a frame belongs to. The obvious choice is the slot whose connection it came on, which sessions_.SlotOf should give. The single-slot case matters, though. There a frame on a connection that holds no slot must still reach slot 1, so that the existing "not from the current card" log and the pre-delivery behaviour stay exactly as they are. So ConversationOf falls back to 1 when MaxCards() is 1. With several slots, a non-heartbeat frame from an unowned connection is logged with the same ignored message. A heartbeat there does nothing, because no conversation's pending flags should be used up by a stranger's heartbeat.

ArmCardReset arms every conversation, so each card gets its disk query on its own next heartbeat and its stop-play on the heartbeat after that. CheckDeliveryDeadline walks all states and stalls each one past its limit. It returns true if any delivery ended. The end callback now passes the slot along with the outcome, so the ControllerLink signal and its DeliveryEnded consumers must take it too. DeliveryInFlight needs an any-slot form and a per-slot form, which calls for an AnyWatched helper. The send road is where the slots to deliver to are chosen, and it has to drive BeginDelivery and WatchDelivery per slot. The header comments describing the single conversation need rewriting as well.

Some edge cases need care. A conversation whose deliverySlot is still 0 lets every answer through, and its sends go nowhere, presumably because Send resolves the connection through deliverySlot. That is unchanged per slot. SlotReplaced still clears downloadPending and playCommand, but only for the replaced slot's conversation, so other cards' chains are untouched.

Tests should cover several points. With two slots, answers on slot 2's connection should advance only slot 2's chain, and a delivery on each slot should end independently with the right slot reported. Deadlines should stall only the overdue conversation. With one slot, a frame from an unregistered connection should still drive slot 1, or be logged as ignored once a delivery has named the slot. With several slots, an unowned connection's answer should be logged and its heartbeat should change nothing. State(0) and State(kMaxCards + 1) should read as empty. ArmCardReset should set the flags on every slot.